The logging benchmark only measures producer cost per line with the writer flushing at period 0. That setting is not what users normally run with: the default flush period is 500 ms. So the latency numbers we publish do not reflect the cost a caller sees in practice, where the writer wakes far less often and contends less with producers. Please make the latency section report the default 500 ms period alongside period 0, for both one and two producers. Keep the throughput figure as it is. The writer-breakdown output should also say clearly that taking lines from the queue includes freeing them.

Today Bench::Ours takes a thread count, a call count and a timed flag. It always sets settings.flushPeriod to 0 before creating the debug object with its writer. The latency table in main builds one row per producer count, labelled "CDebug::Trace, writer period 0, …". The throughput row is also period 0. So we never see what a Trace call costs under the default flush period, which is 500 ms. That is the configuration real callers get. A writer that wakes continuously competes with producers differently than one that sleeps half a second, so the period-0 number alone can mislead in either direction.

The simplest route is to pass the period into Ours as a std::int32_t and assign it to flushPeriod. That is better than adding a second benchmark method, because the rest of Ours does not depend on the period: the path, the level, the module name, and queueMaxLines sized to threads * calls + 16. I could instead hardcode 500 in a separate label loop, but the parameter keeps throughput explicitly at 0 and makes both values visible at the call site. I probably should confirm the type flushPeriod has in LogSettings. I am using std::int32_t on the assumption that it matches.

In main, the per-thread loop gets an inner loop over {500, 0}. Each row captures threads and period by value in its lambda. Capturing by reference would leave every row pointing at the loop variable, so the by-value capture matters. The label becomes "CDebug::Trace, period N, X producer(s)", built with std::to_string. The spdlog rows under TAPSCOPE_BENCH_WITH_SPDLOG stay after the inner loop, one per thread count. The `continue` for oursOnly still skips only them. Throughput stays at period 0 with one producer; I just pass 0 explicitly. Period 0 is the right choice there, because the measurement runs until the last line is in the file, and a 500 ms sleep would mostly measure the timer.

The queue bound still holds every line whatever the period, so nothing is dropped with 500 either. The header comment needs to say that both periods are measured. With period 500 the writer may never flush during the producer window, so the latency rows measure producing into an accumulating queue. That is the intended comparison, not a flaw.

Separately, the breakdown print for "taking them from the queue" is misleading. TakeQueue frees the lines immediately, as Flush does, so the measured time includes deallocation. I will add a comment at the TakeQueue call and relabel the line "taking them from the queue, freeing them". The "CR LF, buffer and write(2)" line gets re-padded so the columns still align, and its arguments wrap.

For checking, the thing to pin down is that the latency table now has two CDebug rows per producer count, labelled with 500 and 0, and that each row really runs with its stated period. A quick sanity run with oursOnly should show four CDebug latency rows and one throughput row, with no dropped-line count in any of them.